The survey and probe code for the computer player still takes the whole game state in its signatures, even though it only reads or briefly edits the board and the king squares. These routines should work on the plain board-position type instead. Then they can be called on any position being examined, not only on a full game. That keeps the evaluation code decoupled from game bookkeeping.

The probes here are 調査_移動可場所数, 調査_自守駒MAN_直進駒, 調査_周辺状況 and 調査_桂狙い. They read g.ban, and 調査_移動可場所数 and 調査_桂狙い also take InfluenceMaps for the kiki and saijaku maps. 調査_自守駒MAN_直進駒 also writes g.ban[x][y] to KARA for a moment and restores it. None of them needs anything beyond the board and the king squares, so a GameState parameter ties them to more than they use. I will switch each signature to Position. The const ones stay const, and 調査_自守駒MAN_直進駒 keeps a mutable reference because it still lifts and restores the square. The bodies should need no edits, as long as Position carries ban and the ji_ou/teki_ou fields they and their neighbours touch. That is probably the case, but I still need to check it.

This only works if it is done consistently. The header declarations, 勢力調査, the ray helpers 光線 and 勢力確定*, the pin survey 調査_移動不可駒, the mate probes, and the function-pointer type in the ray tests all have to move to Position together, or the overloads won't link. Callers that hold a GameState then need to pass its position. I still need to look at how that conversion happens. A type alias would hide the issue rather than narrow the dependency, so I'm changing the types for real. The existing survey tests should pass unchanged once built against Position. A test that the lift-and-restore probe leaves ban unchanged is worth keeping.